Several of our test sources, including the driver tests, the Shader XML reader tests and the corpus tests, are formatted by hand. Their wrapping and indentation do not match what the project's code formatter produces. Running the formatter over them rewrites long stretches of unrelated lines, which buries real edits in review and makes a formatting check fail. I want these test files to be exactly what the formatter would produce, so a format run leaves them untouched. No test expectation, logged message or behaviour should change.

The driver test file works, but its layout follows no single rule. Most `EXPECT_EQ(MainLog(), ...)` checks put the first string literal on the same line as `MainLog(),` and align the rest of the message under it. Some calls go past the column limit the formatter enforces, which looks like about 120 characters. Examples are the `Initialize(...)` call in `SetUp`, the `file_clock::from_sys` line in `SetFileTime`, and the `Translate(SpriteXml(...))` assertion in `PreprocessOnlyGivesThePreprocessedText`. Other statements are split where the formatter would join them, such as the `kVertexMain` definition, which fits on one line. The formatter disagrees with all of this, so every format run would churn these lines.

I see no reason to invent a separate house style or to argue with the formatter line by line. The simplest fix that lasts is to run the formatter and accept its output. Once the file matches, later edits only show the lines that really changed. The neighbouring test files follow the same rules, so their layout should change in the same pass. In the reader tests, short helpers like `FindTestBitmap` collapse onto one line, and arguments to `InfoArray` and `Read` get re-broken. The corpus tests re-wrap their `<<` streaming chains after a literal that ends in a newline, and one file-name array is joined onto a single line while another is re-packed into aligned columns. Other test sources may have the same problem and still need a look with the same tool.

The main risk is meaning, not looks. Many expectations are built from adjacent string literals mixed with `+` and a `std::string`. A good example is `EachSourceIsPreprocessedOnceForAllItsTargets`, where `line` is spliced between literals, and the compiler-missing test, which splices in `perStage`. Adjacent literals join at translation time, before any `+` is applied, and reflowing whitespace changes neither that nor the order of the operands. So each expected log stays the same sequence of characters. The formatter's continuation indent after a `+` looks odd there, with the later literals pushed further right. That is only looks, and I will leave it alone rather than hand-tune it, because a hand edit would be undone on the next run.

I have to make sure nothing but whitespace and line breaks moves. No literal may be split or merged differently, and no `\n` may be lost at a line end. Raw text such as the XML in `SpriteXml` and the `#if _TARGET == _TARGET_HLSL11` vertex source sits inside ordinary quoted literals. The formatter does not touch their contents, so the preprocessor lines inside them are safe. The `<< MainLog()` tails on `ASSERT_TRUE` stay as they are, so failure output is unchanged.

Beyond the test sources, nothing else should need to change. No production code, helper signature or fixture behaviour is involved. The fixture setup and calls such as `Reset`, `Initialize` and `Translate` keep the same arguments; only their line breaks differ.

This needs no new test. The proof is that the existing suite passes with the same expectations, and that running the formatter again on these files produces no further edits. If a format check exists in the build, it should now pass for them. Reading the result, I will check in particular that every multi-line expected log still reads as the same message, line for line.